There is no way to change a file's attributes (read-only, hidden and so on) from the file browser. Users want a key-bound action that opens a dialog for the caret file or the marked files and applies the chosen attributes. For several files, attributes the user leaves untouched stay as they were on each file.

The thread action manager's constructor registers the built-in file operations by creating each action and setting its owner: the transfer actions from the table, then delete, rename and the two default actions. Each comes from its header in the file-operation group. An attribute action has to appear in that same list, or a key map entry such as "A: Attribute" has no action to resolve to. So I include the new fileop header next to the delete and rename ones and register the attribute action after rename, the same way the others are registered. The action and its dialog live in their own files. The dialog probably uses the new date-time picker wrapper for file times.

The test should pin down both behaviours. With one file, the Read-Only switch opens at OFF, and one step turns it ON. With several marked files, every switch starts at "-" so it is left alone, and clearing Read-Only must not clear Hidden on the file that has it.